Scans of a Wine prefix report Wine's bitmap fonts (coure.fon, serife.fon, sserife.fon, smalle.fon) as missing files whenever the host's Wine font package is not installed. Wine registers these fonts in every prefix it creates, so the reports are false alarms. Such machines should not report them.

Today WineFonts::Ships is true only when the lower-cased bare file name is in names_. That set is built from WineFontFolders over the host PATH. So whether the four bitmap fonts count as shipped depends on whether this computer's Wine happens to have them in its data folder. Wine registers them by bare name in every prefix whatever the package state, and "MS Serif" has no file in any Wine. The test works around this today by expecting a report exactly when the host lacks the font.

I keep the folder lookup. ForMachine, which already requires Software\Wine in the local machine hive, sets a madeByWine_ flag, and if the lookup misses, Ships then also accepts those four names. A WineFonts built directly stays as strict as before. The header gets the flag, defaulting to false. Names containing a path separator or colon are still rejected first. The corpus test should now expect no stale font finding at all.